Today the pixel stages come in only two builds, the base x86-64 one and AVX2, and tests can only force the base build. Wider processors are left idle. Draws should use AVX-512 where the processor has it, so that more pixels stay in flight per row. Tests must still be able to hold drawing to any narrower build and check that every build draws the same.

Right now the header exposes a single bool, BaseInstructionSetStagesSetting, which makes RenderSpan run the base-ISA stages even on an AVX2 machine. A bool is enough for two builds but not for three. I'm replacing it with StageBuildCap, a reference to the widest StageBuild allowed, and the public SetBaseInstructionSetStages becomes CapStageBuild. The span code is reincluded once per build with its lane count, and rows shorter than sixteen pixels still go through the AVX2 path. DrawSetup also changes: it carried the raw fogTable bytes, and each lane looked up and converted its byte itself. With wider groups, where gathers are available, I want the fog lookup to be a direct load of ready-made weights in 0..256. So the field becomes fogWeights, a uint32 array that PrepareDraw rebuilds only when the table's bytes change. The board_control header has to be included here for StageBuild.

The thing to watch is that fogWeights is only assigned when fog is on, so the stages must not read it when fog is off. Tests should draw the same scene, with fog, chroma key, blending and rows both under and over sixteen pixels, once at each cap, and check that the output matches byte for byte. They should also confirm that a changed fog table is picked up.